The end-to-end fixture plug-in can invert, cancel, fail, abort and feed the host bad settings or data, but it can never open a window of its own. So nothing checks that a filter's modal dialog works under the host. The host should send it a close command and a colour change, let presses reach its child items, and cancel the run when the dialog is closed. I want the fixture to offer a dialog case, chosen through the existing action variable. It should also report the tool-tips property and the screen size and depth the host presents, so those can be asserted too.

Today the fixture's `start` reads the action from `SMUDRA_FIXTURE_ACTION` and writes what it saw to the report file. It reports properties such as the paint cursor kind, then inverts the channels unless told otherwise. `ModuleEntry` ignores the module handle it is given and just returns 1. The fixture never creates a window or runs a message loop, so no end-to-end case covers a plug-in that puts up a dialog owned by the host window.

I want a `dialog` action that behaves the way many real filters do. It opens a popup with a caption, owned by the window in `record->platformData->hostWindow`, gives it two child items, makes it active and pumps `getMessage`/`translateMessage`/`dispatchMessage` until the loop ends. If the close system command ended it, `start` returns -128, the cancel result. If the loop ended any other way, the fixture carries on and inverts, as a careless filter would. That fallthrough is deliberate: it lets a test show whether the host ended the dialog by a real close or by something else. To tell the two apart I have the close handler destroy the window and post quit code 1, and `runDialog` checks `message.word == 1` once `getMessage` returns false. If `createWindow` fails, `runDialog` returns false and the run goes on to invert, which a test will notice as a missing "dialog open" line.

Registering window classes needs the module handle, so `ModuleEntry` has to keep it in a global. I use the platform layer's `registerClass`/`createWindow` here rather than anything host-specific, because the fixture must talk to the same windowing API a plug-in would. That means including the platform header. I don't check the result of `registerClass`. A second run in the same process may find the class already there, and creating the window still works. This probably needs a quick look if runs share a process.

The dialog procedure reports the events a test should see. It logs the close command, masking the low bits of the word as system commands require. It logs the system colour change. It logs that the next background erase came after that change, tracked with a flag that the erase clears. It also logs its own destruction. The class gets a background colour so that erase messages actually happen. The two items are created with id 0 on purpose, to check that presses reach children by position and not by id. Their procedure reports the pressed item by reading its window text, "first" or "second", on a left button down.

Separately, `start` reads `SDK_PROP_TOOL_TIPS` the same way as the cursor property and logs it only when the call succeeds. It also takes a screen context with `getContext(nullptr)` and reports the screen width and height metrics and the bits-per-pixel device cap, then releases the context. That pins down the display the host hands to filter windows.

The end-to-end tests should pin down the following. With `dialog` and a close through the host's session verb, the report contains "dialog open", "dialog close-command" and "dialog destroyed", the filter result is a cancel, and the document is unchanged. A colour change yields "dialog colours-changed" followed by "dialog erased-after-colour-change". Presses at each item's position give "item first pressed" and "item second pressed". If the loop ends without a close, the image comes out inverted. Every run should report the tooltips and screen lines with values the host is expected to present.